The command-line tool exits with a command's own result even when its standard output could not be written. If a user redirects a command's output into a file and the disk fills up or the write fails, the tool still reports success, and the file is silently truncated. A failed write to standard output should make the tool report the error and exit with failure. Files the tool creates should also be kept private to the user from the start.

Today main does everything inline. It calls keepLargeAllocations, builds the application, splits off the command word, and returns directly from a chain of ifs that dispatch to corvela::cli::keys, blob, demo and the rest, falling back to usage. Because every branch returns straight out of main, nothing runs after the command, and stdout's buffered tail is only flushed at exit, where an error goes unnoticed. To check the output I need one point after the command finishes. So I move the dispatch chain into a run(command, args) function inside the anonymous namespace. main then calls it, flushes stdout and tests ferror before returning the code. Wrapping each branch separately would repeat the check thirteen times.

If fflush fails or ferror is set, I return corvela::cli::fail with a Portuguese message that includes strerror(errno), so I need cerrno. I probably rely on fail writing to stderr and returning a non-zero code; that needs a look. ferror also catches errors from earlier writes whose buffers were already flushed, not only the final flush. In the same place I call keepFilesPrivate from the new PrivateFiles header, next to keepLargeAllocations and before any thread starts, so whatever the commands create is private from the start.

A test should send a command's output to a full device such as /dev/full. It should expect a non-zero exit and the message on stderr, and a normal run should keep its original exit code.